The command-line tool cannot show a tube's anode characteristics or work out an operating point, although the desktop app carries these models. I want `curves` and `opoint` commands in zezavo-cli that read the same built-in models, so scripts get the same answers as the GUI.

Right now main builds a zezavocli::TEnvironment with only the embedded pack and the browser launcher, then hands it to Run. No command has any way to reach the carried models. The GUI reads them through CarriedModels(), and the new curves and opoint commands need that same set. They need it whichever pack is in use, including one given with --pack. So the environment gets a Models source, and TContext passes it on to the commands.

I make Models a function returning a const TModelSet& rather than a set built in main. That way the models are read only when a command asks for them, and find, info and the other commands never pay that cost. Reading the models can throw; the GUI guards against that. If it happens here, the error probably goes through Run's usual error path, and I still need to check that. The test harness in TCli supplies its own TModelSet through a lambda. Tests should check that curves and opoint read the models they are given, and that the other commands still work when that set is empty.